The benchmark for a whole redraw of a view beside the drawing is meant to measure recording every object while showing none, so the bands that go along have nothing to do. Today it also clears the screen on every redraw, so that cost gets mixed into the figure it reports. It should time the redraw without the clear. Both the full redraw benchmark and this one should also run with the second argument set to 3, alongside the settings they run with now, so that setting's cost can be compared directly.

Right now `whole_redraws` always calls `show_objects(1, 1, first_object_slot)`, so every timed iteration asks for a clear. For `BM_ListFullRedraw` that is what I want: a real full redraw. For `BM_ListRecordNothingShown` it probably distorts things. The view is moved to `3 * view_width .. 4 * view_width`, so no object lands on screen, and the work left is recording plus whatever the clear costs. The `process` and `caller` CPU times then include the clear, which has nothing to do with recording or with how idle the band threads are.

The simplest fix the helper allows is an optional `clear` parameter that defaults to 1 and is passed as the first argument of `show_objects`. The full redraw keeps its behaviour without being touched, and the nothing-shown benchmark passes 0. I prefer this to copying the timing loop into a second helper: the CPU accounting and the `reset_on_screen = 1` setup stay in one place, and the two benchmarks still share the same measurement code. I also reword the comment above `BM_ListRecordNothingShown` so it says plainly that this redraw runs without the clear.

I am also adding `Args({30000, 3})` to both registrations. I still need to check how `list_ready` reads the second argument, so that 3 is a valid value and means what I expect. Both benchmarks report `bands`, and the nothing-shown one reports `along`. With value 3, `along` should still show bands running without any segments to fill. The benchmark should also still not hit the `listavail()` error path when the clear is skipped.